The INI writer's fuzz harness falls behind two changes in how the writer behaves. First, the writer now strips only the carriage returns that end a line. A carriage return in the middle of a line, or one at the very start of the file just before a byte-order mark, is now kept as part of the text. The harness still strips every carriage return. Second, a Latin-1 file may now refuse a value whose encoded bytes would read back as valid UTF-8, because the file's values would otherwise change silently. The harness treats that refusal as a bug. It should accept the refusal and check that no accepted write flips a Latin-1 file to UTF-8.

In the harness, Lineas splits the decoded text on newlines, drops the empty tail, and then removes every u'\r' anywhere in each line. The writer's own line splitter now chops only trailing carriage returns, so that a stray return inside a line survives, and so that a leading '\r' before an EF BB BF sequence is not dropped and leaves a bare BOM. If my model keeps stripping every return, it will disagree with the writer on exactly those inputs. So I change the harness to loop on endsWith(u'\r') and chop, which matches the writer. I also reword the comment to say that only the returns ending a line go.

The acceptance check is the bigger change. Today it requires Escribir's result to equal disposicion != Enorme && Admisible(valor, como). The writer can now refuse a Latin-1 file whose new bytes are non-ASCII yet decode cleanly as UTF-8. Admisible does not know about that case, and teaching it would mean re-encoding the whole file in the harness. Instead I keep the predicted value as admisible and take the real result as admitido. A mismatch is allowed only when the value was admissible, the file is not UTF-8, and the error mentions "Latin-1". That ties the leniency to the one reason the writer gives, rather than excusing any refusal. The existing checks on the error, and on the footprint staying unchanged after a refusal, now use admitido.

After a successful write I add the guarantee itself. Either the file was UTF-8 to begin with, or Detectar on the written bytes does not report UTF-8, or every byte is below 0x80. The pure-ASCII escape is needed because ASCII is valid UTF-8, so Detectar may call it UTF-8 even though nothing would read differently. I need to include <algorithm> for std::all_of, though it may already be reachable through the existing headers.